In demo mode the Online chart opens with whatever scaling it happens to fit itself to. The three simulated traces then look cramped or badly framed, and they do so again after each new day. The demo should show a fixed, readable default view every time the live chart refits.

Today the Online view (CHART_LIVE) refits itself in live_follow in two places. One is when a new day arrives and every series is refiltered, followed by upd_chart. The other is on a FOLLOW_FULL step, such as the first samples. Nothing at those points reapplies the default scaling, so a demo that sets good defaults loses them as soon as data comes in. I am adding a public request on TMainForm that the demo start-up can call once. It sets a flag, refreshes the chart menus through upd_chart_menus, and applies the defaults right away. A private helper applies them again after each of those two upd_chart calls. It does this only when the flag is set and use_default_scaling accepts draw_stat[CHART_LIVE], and then redraws with create_draw.

I am keeping this inside live_follow rather than patching upd_chart. That way FOLLOW_ADVANCE and the archive chart are not touched, and outside demo mode nothing changes because the flag stays false. The demo side fills in the def_* fields only when they are not already usable, so a user's saved defaults win. A test should cover two cases: after a day change the live scale returns to the defaults, and without the request the scale is left alone.